Order searches by order code, by collection password, or by a search condition currently return orders from every node, not only the session's node. A user working in one node can then see and act on another node's orders. Each search should be limited to the current session's node.

Today the three search methods on TodrHOrderInfoDataProvider build their master SQL with GetOrderInfoSQL or GetOrderPSInfoSQL. That SQL starts from OrderSelect, whose only where clause is o.SEATCOUNT > 0, so nothing restricts it by node. The seat query already takes a node code (GetOrderSeatInfoExSQL), so the order query should be bound the same way. I'll add a node code parameter to all three SQL builders and put o.NODECODE = '%s' into the shared where clause through SqlFormat, so apostrophes get doubled like every other value. Putting it in OrderSelect means no builder can leave it out. The provider passes context_.NodeCode().

The header comments need to say that every search reads only one node. The benchmark's Fetch and master SQL call sites also need the node code. The tests should pass a fixed node such as "01" and be checked against the catalogue. The catalogued SQL texts probably need updating to include the node clause. The Filters helper must still strip a bare prefix that contains the node. The literal-escaping test should keep its suffix check working with the new parameter.